The table's pixel layout is defined in several places that do not know about each other. The header widget keeps its own 60-pixel height and its own 66-pixel default column width. The text view has its own default cell width for cells past the last tab stop. The main form hard-codes 60 for the header row. If one of these values changes, the header and the text beneath it stop lining up. The layout should be defined once and used by all of these places. The coupling helper for the header and view should also sit in the project namespace.

Today HeaderGrid uses a class constant kHeight of 60 for setFixedHeight and sizeHint. It also has a file-local kDefaultWidth of 66, which setCells uses as the fallback when a column has no width. TableTextView::cellX places cells beyond the last tab stop using its own kDefaultCellWidth. The main form sets the header's grid row minimum to a literal 60. These numbers describe a single layout, the title column and value columns over one header row, but nothing ties them together. The header and the view only agree by coincidence.

I'll put the layout constants next to the view-text model in the Zestrola namespace, using the name kHeaderHeight. Both widgets and the form then include that header. The other option is to keep HeaderGrid::kHeight and have the form reach into the widget. That makes the view depend on the header class for a shared fact, and it leaves the column widths scattered. So I'll remove kHeight and kDefaultWidth from HeaderGrid and replace them with kHeaderHeight and kValueColumnWidth. The form's row minimum will use kHeaderHeight too. While I'm here, coupleHeaderAndView moves into the Zestrola namespace: its declaration gets wrapped and its definition is qualified. Any caller that isn't already inside that namespace has to qualify it, and the header/view test is one of those. Anything else that used HeaderGrid::kHeight needs a search.

The values stay the same: 66 remains the fallback width and 60 remains the height. A test should check that setCells with a missing width gives the value-column width. It should also check that the header's fixed height and sizeHint height equal the shared constant. The existing alignment test, with widths 204, 66, 81, 66, 66, should still line the view's tab stops up with the header sections.